When a held-note edit (output pair, volume, polyphony or program) arrives while the queue to the engine is full, it travels with the whole bank. The engine then plays the channel slightly differently from the same edit made without the flood. The edit should sound exactly the same either way, and held notes should play on unchanged.

Today `handOver` fills `handOverBank` through `fill` and copies the applied sequences. `takeHandOver` then has the engine read that bank with `readBank`. The bank format keeps some channel values only in steps, so an exact edited value such as a volume of 0.3 probably reaches the engine rounded. The flooded case is therefore audibly different from the normal path. When `keepVoices` is set, the bank is the request side's own model, so its exact channel setup is available. I'll write it alongside the bank with `writeChannelSetup` into an owned buffer, record a flag, and have `takeHandOver` apply it with `readChannelSetup` after `readBank`. A host-supplied bank, where `keepVoices` is false, should keep playing exactly as the chunk reads. That case gets no setup. I'm not changing the bank format, because that would affect saved chunks.

The new flag and buffer must be initialised in the constructor and freed in the destructor. Kept voices also need to stay in the channel's limit list when the editor channel reloads. Otherwise a mono channel would play two notes at once. The test should flood the queue from a host thread, apply each edit, and compare each key's level on every output against the unflooded run to within a tight relative tolerance.